Keystrokes typed into the session window never reach the remote server. The window draws the frame and takes mouse input, but key presses and releases are ignored. Typing in the focused view should be translated through the key map and sent to the server, except while paused or in local mode.

WindowCommands implements SessionCommands, the interface the main window calls for menu actions such as DisconnectSession, ToggleKeyMapMode and SaveConnectionFile. Its Parts bundle state, channel, display, frame buffer, control and quit, but has no way to accept a key from the view. I plan a KeyEvent entry point on SessionCommands that the window can call on the UI thread. Translation and sending go into a separate InputCommands object, owned beside SessionControl and built from state and sender. That object skips keys while paused, honours local mode, and sets inputSent only when Post succeeds. WindowCommands then needs just an InputCommands& in its Parts and a one-line forward, instead of keeping the key map and sender logic itself.

Other changes follow. The session wires m_input into the Parts initializer. The test fake records keys. FrameView catches key press and release, takes ShortcutOverride so menu mnemonics do not swallow keys, and disables the input method. A test should check that KeyEvent reaches InputCommands::Key unchanged, and that a paused or local-mode session sends nothing.